The fuzz harness and channel tests hard-code the reader's 64 KiB block size. Whenever the block size changes, the filler stops landing lines on the first block boundary and the tests quietly lose their purpose. They should follow the reader's actual block size.

Right now course_text takes an input whose first byte is odd and prefixes it with 65536 - 2 - shift 'P' bytes plus a CR LF. Here shift is that byte shifted right by one. The result is that the following lines straddle the first 64 KiB boundary at different offsets. The comment at the top says "64 KiB" too. The channel tests build strings of 64 * 1024 - 1 or 64 * 1024 bytes to put a CR at the end of a block or to fill exactly one block. The many-blocks test stops at 700000 bytes. All of these only match while the reader's blocks happen to be 64 KiB.

I'll tie every one of these sizes to textio::block_size, which the reader presumably exposes, instead of adding another local constant. That makes any change to the block size carry over to the tests automatically. The comment should stop naming a size. The many-blocks test becomes 8 * block_size so it still spans several blocks.

One edge case to check: shift can be as large as 127, so the padding stays positive only if block_size exceeds 129. I should confirm the real value is well above that.